Headless runs of the engine play no sound at all, and Beep does nothing. Scripted test runs therefore cannot check whether a game's music and sound effects fire when they should, or how they mix. Headless runs should drive the same audio system as the windowed player, paced by the virtual clock. When asked with `--audio-out FILE.wav`, they should also write the whole mix to a 48 kHz 16-bit stereo WAVE file, so the audio can be inspected or compared.

At the moment, HeadlessPlatform::Sleep only advances clock_ms_ by the given milliseconds, and Beep is empty. The Platform base now has a default Audio() that follows GetTickCount and is heard by nobody, and the headless backend could simply inherit it. That would not give me the mixed samples I need for a file, though, and it would ignore the user's volume, mute and soundfont settings. So HeadlessOptions gains an AudioSettings and an audio_out path, both filled in by main. HeadlessPlatform overrides Audio() to own its own AudioSystem built from those settings, and Beep routes through Audio(), the same way the SDL backend does.

Sleep can no longer be inline, because time passing is now also what drives the mix. I plan to render as many frames as the virtual milliseconds cover, probably at kMixRate and kMixChannels, and append them to the open FILE. audio_out_frames_ counts the frames written so the RIFF and data sizes can be patched at shutdown. The edge cases: millisecond-to-frame rounding must not drift over a long run, the file may never be opened if the path is empty, and the header must be finalized even on timeout or input exhaustion. A test should pin down that a run of N virtual milliseconds produces a valid WAVE file of about 48 frames per millisecond, and that a beep lands at the expected offset.